When a PDF sheet lays table cells side by side with little room between them, pdftotext reads several page words as one word, for example "ВзрослаяДетскаяОртоп.". The paper check then reports this as "is a piece of a word", which is a false fault. Nothing is actually broken there. Such run-together words should be accepted without a report.

ReadPaper builds the set of bare words of the page and then walks the PDF words. It reports any word that has a letter, is not in that set and has not been reported already. A token made of several whole page words glued together fails the membership test, so it is reported as a broken word even though every part of it is a real word.

I want to accept a token only if it splits cleanly into page words. I use a reachability pass over its positions, which behaves like a word-break check. A start position is reachable, and from each reached position I try every end at least two characters on. I mark that end reached when the Bare of the slice is a page word. The token passes if its last position is reached. The minimum length of two keeps single letters from making almost any string pass. I still run Bare on each slice, since cutting may expose marks that Bare strips. This is cubic in the token length, which is fine for single words. I call it last in the condition, after the cheaper tests. A test should check that "ВзрослаяДетскаяОртоп." passes when its three parts are on the page, and that a glued token is still reported when any one part is missing.